When two `sweep --jobs` runs of one plan go at the same time, for example on two machines sharing the plan's folder or by mistake in two terminals, each one starts every task. The same task then runs twice and both runs write into one task folder. Each task should run in only one process. A sweep that finds a task already running elsewhere should leave it alone and say which process on which host has it. Separately, if nobody is reading standard error any more, the sweep should still finish its tasks, and the final summary should still be attempted.

Today `Jobs` walks the plan in order. For each task it forks a child through `StartTask`, records the pid against the index in `running_`, and updates the progress line. Nothing marks a task as taken, so a second sweep of the same plan starts the same indices. Progress, per-task lines and the summary all go through `fprintf(stderr, ...)`, so every message is written no matter whether anyone still reads standard error.

The project already has run locks. `resume` and `run` now hold a `RunLock` through `HoldRun`, and the task side gains `HoldTask(plan, index)`, which makes the parent of the task folder and locks it. I want the sweep process to take that lock itself, in a new `Start(index)`, before forking, and to keep it until the child is reaped. That is why `running_` changes from pid → index to pid → `Running{index, RunLock}`. Erasing the entry in `Reap` releases the lock exactly when the task's process is gone. The alternative would be to let each child take its own lock and exit when it finds the task in use. But then the parent could not tell "held elsewhere" from an ordinary failure, and it would have spent a fork and a job slot to find out.

The lock is taken in the parent, so the child would meet its own task's lock in use. `RunSweepTask` handles that through `HoldTaskUnlessStartedForIt`: when the holder's pid is the child's parent and the host matches, the child runs under the parent's lock. I rely on that pairing. When `HoldTask` throws `RunLockInUse` in the parent, I skip the task and call a new `Progress::Elsewhere`, which prints "task N: running in process P on host H". On a terminal it first clears the live line with `\r\033[K` and then redraws it. This message appears even on a terminal, where finished tasks get no line of their own, because a task that silently never ends would puzzle the user. Any other error from `HoldTask`, such as a folder that cannot be made, is not caught and ends the sweep as before. If `StartTask` throws after the lock is taken, the optional lock is destroyed and the task is released.

Edge cases: a skipped task still advances `tally_.started`, but it never reaches done, faults or failed. It therefore shows up under "not finished" in `Summary`, and the terminal count "x/total finished" stops short of the total. I think that is honest, since this sweep did not finish it. `PassOnInterrupt` only signals pids in `running_`, so a task held elsewhere is never touched.

For standard error, every write moves to `WriteStandardError`. Progress output other than the clearing in `Finish` goes through a private `Line` that stays silent once `StandardErrorLost()` reports it gone, while the tasks keep running. The summary calls `WriteStandardError` directly because it is the last word and is worth one try. `Show` and `Summary` keep their printf formatting but build the text with `snprintf` into local buffers of 160 and 200 bytes. The message from the child after a failed `execv` also moves to `WriteStandardError`.

Tests should cover these cases. With two sweeps of one plan run concurrently, each task's result is written once, and the second sweep reports the held tasks with the right pid and host. A child started by `sweep --jobs` must not refuse its own task. Skipped tasks must count as not finished in the summary. With standard error closed partway through, the sweep should still run every task and return its normal status.